The report only has a test for notes that are stored alongside a plain data file. Recordings (.orzrec) carry their own notes, so a report built from a recording should list those notes too, both in ondrixctl report and in the client. Nothing checks this today, so a regression in recording input would go unnoticed. The wanted outcome is that the notes check covers both kinds of input.

Right now tst_Notes::reportListsNotes writes an rt.rdf data file with CDataFile::Save, attaches DOOR and DESK through CNotesFile::Save, and then runs CReportBuilder::FromFiles with model RZ450. It checks that input.notes ends up with two entries. That covers the data-file path only. Recordings store notes in a different way, so the test doesn't show that FromFiles picks them up. The comment notes that ondrixctl report and the client both build through FromFiles, so one test of that function covers both callers.

I'll make the test data-driven and not write a second near-copy. The data function gives a file name, either "rt.rdf" or "session.orzrec", and the body branches on the ".rdf" suffix. The .rdf row keeps the existing save steps, now joined into one QVERIFY. The recording row writes Recording({ DESK, DOOR }) with the existing Write helper. I give the notes in the reverse order on purpose, so an ordering assumption can't hide anything. The test still asserts a count of 2 for both rows. The data function also has to be declared in the slot list. I should check whether the later comparisons depend on note order, since the two rows supply the notes in different orders.